The keypoint gap-filling code still calls the old per-type smoothing functions such as filter_binomial3x3_u8. The rest of matchlib is moving to one typed 3x3 smoothing interface, and this file is one of the callers still on the old names. Move this file over without changing its behavior, so that all callers share one smoothing path and the flat per-type entry points can eventually be retired.

In fill_gaps, when added is positive, the code smooths the raw pixels into a buffer called smooth with filter_binomial3x3_u8. It then reads mask cells for the new points and smooths smooth again in place. The twice-smoothed image feeds kp_orientation_histogram. Both calls return a status, and any nonzero status is returned early. I'm switching both calls to zyl::matchlib::binomial3x3<std::uint8_t>, which needs the matchlib/filter/smoothing3x3.h include. The other callers (descriptor compute, the enhance and pad code, img_smooth_by_type, the pipeline detector) are being moved the same way. I'm keeping the old file-local wrappers out of this file. Callers spell the template argument out, so the type being smoothed stays visible.

The template must keep the old arguments: source, height, width, destination. It must also keep the old integer status and still allow the source and destination to be the same buffer, because the second pass here runs in place. I probably need to check that the template buffers a row or copies, as the u8 kernel did. A test should run fill_gaps on a fixed image and mask and check that the orientations and added points match what the old path gives, including the in-place pass and a tiny image near the kernel's border limits.